When a plug-in is unloaded, any protocol accounts it registered stay registered. Their callbacks then point into a library that is no longer loaded, and the next call through such an account runs code that is gone. Unloading should clean these up the same way it already cleans up leftover services, hooks and timers. It should also log a warning naming the plug-in and saying how many accounts it left behind.

RemoveLeftovers already takes the module handle and asks the function, event and timer managers to drop whatever that module left behind. It logs one warning when any of those counts is nonzero. Protocol accounts are missing from that sweep. The plug-in entry can't simply call into the protocol registry the way it calls the managers, because the registry probably sits above this layer and doesn't always exist. So I'll let the registry install a callback while it exists: a static std::function taking the module pointer and returning how many accounts it removed, kept in a function-local static slot. If the slot is empty, the account count is zero. The removal still has to be written on the registry side, along with setting the callback and clearing it on teardown; that needs a look.

Order matters here. Removing an account may fire events, and the plug-in's own hooks could catch them and run code from the library being released. So hooks must go before accounts, and the comment should say so. Accounts get a separate warning line, so the existing early return and message for services, hooks and timers stay as they are. A test should check three things: a plug-in's leftover account is removed on unload, the warning reports the count, and none of that plug-in's hooks run while its accounts are being removed.